The UI test fixture can only load the KIV plugin, because the plugin file it looks for in the build's plugins directory is fixed. We now need to drive the ZNT plugin's UI in tests the same way. Tests should be able to choose which built plugin module the fixture loads, with KIV staying the default. When the chosen plugin is missing, the error should name it.

Right now the free function pluginPath() scans $ORVANE_BUILD_DIR/plugins for files matching a hard-coded "*KivApp.*" pattern and returns the first match. KivUiFixture::setUp() uses that path, and when nothing is found it reports "KivApp plugin not built". Nothing else in the loading is KIV-specific, so the only obstacle to testing another module is that fixed pattern. I'll pass the pattern into pluginPath() and keep it in a member, m_pluginPattern, that defaults to "*KivApp.*". That way existing tests that use the default constructor load the same plugin as before, though the not-built error now reads "*KivApp.* plugin not built".

A new explicit constructor takes a pattern. It delegates to the default constructor so the message-handler installation happens once, then sets the member. The header gets the constructor and the member initializer. A comment there notes the ZNT plugin's pattern, "*NemtraApp.*". The not-built error becomes the pattern followed by " plugin not built", so a failure shows which module was missing. Matching still takes the first entry when several files match, and that could matter if a pattern is too loose. A test should check that the default fixture still loads KIV. It should also check that a pattern with no match makes setUp() return false with the pattern in errorString().